The random-use test of the chamber window takes its expectations from the window's own tables: which fields are inputs, which turn a point into a comma, which results exist, which segments each result lights, and which colour each line rests in. If one of those tables is wrong, the window and the test agree and the test still passes. The test should state on its own what the window must do, so that a wrong table makes it fail. It should also stop activating the window through the application-wide call it uses now.

Today the random-use test includes ui/ChamberFields.h and ui/ChamberDrawing.h and walks kInputFields, kResultFields, kSegments, kRestingColors, kHighlightRows and kCommaNormalisedFields. It uses them to read the form, to build the expected results of a calculation, and to check the line colours after each random step. Every rule it checks comes from the same place the window gets its behaviour. If a segment is in the wrong highlight row, or a field is wrongly marked as comma-normalised, the test cannot tell. It only proves that the window matches itself.

So I will write the expectations into the test. There will be five inputs, Text1 to Text4 and Text15, each tied to its ChamberInputs member, with a flag for whether a typed point means a comma. That flag is true for stroke and header diameter. There will be eleven results, Text5 to Text14 and Text16, each tied to its ChamberDimensions member and to the set of lines that a click on it lights. L1 lights 2, 3 and 21. Total length lights the whole dimension chain, 21 and 28 to 32. The lines are simply Line1 to Line32, read by name. Lines 1 to 19 rest black and the rest rest blue. Lines 20 and 22 to 27 are extension lines that must never turn red. I could have kept the tables and only cross-checked a few entries, but that would still let a wrong entry through. Writing the tables out is the only way the test can disagree with the window.

The expected results still come from the model. I will include model/ChamberModel.h and model/NumberText.h directly, and call parseDecimalComma and computeChamber myself. The point flag maps to ThousandsPoints::Rejected when a point is a comma, and to Accepted when a point can only group thousands. The rounding is written as DecimalPlaces{5} and no longer uses the window's constant. That number is part of what the window promises, so the test should state it.

The colour check gets simpler and stricter. For each line, the colour must be its resting colour, or red if the line is not an extension line. Every red line goes into a set. That set must be empty or equal to one result's lit set, which replaces the old loop that compared each row across all segments. Keys and pastes must still leave the colours alone. The input check keeps its rule: unchanged, edited here, or point-to-comma normalised. The normalised case now applies only where pointIsComma is set, not where a shared list says so. Because the field names are now QString and not views, the failure messages pass them straight to qPrintable.

Activation moves from QApplication::setActiveWindow, which is probably deprecated in the Qt in use, to m_form->activateWindow(). The test keeps waiting with qWaitForWindowActive, because the random steps click fields and check QApplication::focusWidget. The Form1 tests are moving to the window's own focusWidget for key tests. This test still relies on real activation for mouse clicks, so the wait stays.

What the test must pin down stays the same. Over many random steps, the inputs change only by typing or by a calculation that turns points into commas. The results stay as they were, change only where the user typed, or all become what a calculation on the current inputs gives. At most one result's segments are lit, and the extension lines are never red. The drawing test's own guard against extension lines in its data may then be redundant, but that still needs a look.